The shaped-text regression table covers Hebrew points only in one mixed word. Dagesh inside the begadkefat letters, the contrast between shin dot and sin dot, and vav with dagesh (shuruk) have no coverage of their own, so a regression in how these clusters shape could go unnoticed.

ShapedRows returns a static table of TShapedRow entries, each holding a label, a font name and a UTF-16 string, all set in DejaVu Sans. The "hebrew-points" row puts a dagesh on one letter and a shin dot on another, alongside sheva, tsere and hiriq. That is too little to catch mistakes in where a dagesh sits inside different letter shapes, or in telling U+05C1 from U+05C2 on the same base. I add a row rather than write a separate test. The table probably already drives the shaping checks for every row, so a new entry gets those checks for free and stays consistent with the rows around it.

The new row uses bet, kaf, pe and tav, each with U+05BC, and a space. It then has shin with the shin dot, shin with the sin dot, and vav with U+05BC. Each mark has to stay in one cluster with its base, and the two dots on shin must come out as different glyph placements. Nothing else needs to change for the row itself.

This sits next to work on growing a font's ascent and descent to fit marks outside the face's metrics. Dagesh and the shin/sin dots are probably near or inside the letter body, so whether this row affects font metrics still needs a look.